The key-table export and the balance-table export each repeat the same code. Both open a header file and a position file, write the tables, finish both files and combine the results into one return code. Both also format the same "keinem Terminal zugeordnet" log message for tables that no terminal uses. Any fix to how a file pair is opened, cleaned up or reported has to be made twice. I want that behaviour defined once and shared by both exports, with their output unchanged.

Today ExportKeyTables builds an OutputFile for TstKopf.dat and then one for TstPos.dat, and returns kOutputFileFailed if either will not open. It then calls WriteTables, calls finish() on both files, and returns 0 only when both succeed. ExportBalanceTables does the same with SldKopf.dat and SldPos.dat. Both carry the same comment: the header file stays behind, empty, if its partner cannot be created. In WriteTables, each file also builds its own WriteLog(Format(...)) for a skipped table, and the only differences are the prefix ("Tasttab." or "Saldotab.") and the name field. That is the only reason these files include run_log.h and text_stream.h.

I'll add a shared helper, probably ExportFilePair in export/table_files.h. It takes the two file names and record names plus a callback that writes into the two open files. A LogUnassignedTable(prefix, name) function next to it will produce the log line. I prefer a callback to a small class, because the callers keep their own WriteTables unchanged and only pass it in.

The helper has to keep three behaviours exactly as they are. It must stop early when either file fails to open, which includes leaving the empty header file behind. It must call finish() on both files even when the first one fails. And the log text must be byte-identical, including the \xFC character. Tests should cover the failure when the position file cannot open, a failure in either finish(), and the exact log line for each prefix.